The template dialogs (add user category, confirm deletion, save template as, organize templates) look up their caption and control texts through a lookup of their own, which lives in the category dialogs source and reads only the template dialogs' text table. All other dialogs use the common dialog text lookup. This leaves two parallel mechanisms that do the same thing, and the template dialogs end up depending on the category dialogs file just to get their strings. The template dialogs should take their texts from the same shared source as every other dialog, and the user-visible texts should stay unchanged.

In the category dialogs file there is an anonymous namespace with an Entry struct (dialog, control, text). It also holds a constexpr kTexts array that is built by expanding VX_DIALOG_TEXT over resources/dialogs/TemplateDialogs.inc. TemplateDialogText walks that array linearly and returns the UTF-8 text of the first entry whose dialog and control ids both match. If nothing matches it returns an empty wxString. The header declares the function and documents control 0 as the caption and negative ids as the unnamed static texts. CAddCategoryDlg, CConfirmDeletionDlg, the save-as dialog and the organize dialog all call it.

The shared dialog text source already has the same kind of table: the same Entry shape and the same VX_DIALOG_TEXT expansion, fed from resources/DialogTexts.inc. It is reached through DialogText, which is declared in ui/dialogs/DialogTexts.h. So the template lookup duplicates existing code, and it only exists because the template strings sit in a separate .inc file. The better fix is to include TemplateDialogs.inc in the shared table, directly after DialogTexts.inc and inside the same define/undef, and then delete the private copy. The other option would be to keep TemplateDialogText as a thin wrapper around DialogText. That would still keep a second name around for no reason, so I'll switch every call site to DialogText.

Merging the two tables brings one risk: collisions. The template dialogs use resource ids 321, 322 and 331 to 333, and they use control ids such as 0, 1, 2, negative ids, 3889 and 3869. If DialogTexts.inc already has an entry for any of those same dialog/control pairs, the first match found might not be the template text any more. I still need to check how DialogText resolves duplicates and confirm that the template dialog ids do not appear in DialogTexts.inc. An unknown pair should keep returning an empty string, because the dialogs rely on that for controls without text. I also need to check whether DialogText converts from UTF-8 the way the old code did. The strings contain umlauts (the comment quotes "Benutzerkategorie hinzufügen "), and a narrow or Latin-1 conversion would break them.

Changes still needed: remove the declaration from the category dialogs header together with its doc comment. Drop the anonymous namespace and the function from the category dialogs source. Add the DialogTexts.h include there and in the save-as and organize dialog sources, then replace every call. CConfirmDeletionDlg takes resourceId as a parameter, so its lookups depend on whichever resource the caller passes in. That keeps working as long as the shared table holds all the confirm-deletion variants. Some other file, such as a test, may still call TemplateDialogText, and a project-wide search will find it.

The remaining includes in the category dialogs file (StringTable, CategoryNames, DialogBase) are probably still used by the rest of the file, so I leave them. DialogBase.h stays in the other dialog sources as well.

A test should check that DialogText returns the expected caption (control 0) for each template dialog id, plus at least one negative-id static text and the 3889/3869 texts for a confirmation dialog. It should check that an unknown control returns an empty string, and that a string with non-ASCII characters round-trips correctly. A further test that no dialog/control pair appears twice in the combined table would catch future collisions.